The application icon is currently built as eight pre-rendered pixmaps, from 16 up to 256 pixels square, that live as long as the window does (about 0.35 MB). This is part of a wider effort to cut the app's resident memory. The icon should look the same at every size the desktop asks for, without holding those images in memory for the whole session.

Today AppIcon() loops over the sides 16, 22, 24, 32, 48, 64, 128 and 256. For each one it creates a transparent QPixmap, paints it with DrawAppIcon and adds it to a QIcon. Every one of those pixmaps lives inside the icon for as long as the icon exists. Nothing needs them up front, because DrawAppIcon can draw into any rectangle. The cost is simply eager rendering, and the other memory cuts in this round aim at the same kind of waste: the dialog's own full-window image buffer, and extra font faces.

I'll put a small QIconEngine subclass in an anonymous namespace. Its paint() forwards straight to DrawAppIcon. Its pixmap() creates a transparent pixmap of the requested size and paints into it on demand. availableSizes() still reports the same eight square sizes, so a window manager that lists sizes before choosing one sees what it saw before, without us storing anything. The engine also needs clone(), because QIcon copies it when detaching, and a key(). AppIcon() becomes a one-liner that wraps a new engine.

I'm not subclassing QIcon or caching inside the engine, since caching would bring back the held memory. Mode and state are ignored, as they were before. Any disabled or selected look is probably left to Qt's handling, which needs a check. Sizes that are not square, or that fall outside the list, now render exactly at the requested size instead of being scaled from the nearest stored pixmap. A test should check that AppIcon().availableSizes() lists the eight sizes and that pixmap(n) returns an n×n image that is not blank.